The code mixes German and English names, and that makes it harder to read for anyone who does not read German. The document accessor, its current-state getter and its state-replacement call have German names. The test window fixture should use the English names the main window and document now offer, so the tests keep compiling and read the same way as the production code.

Today the fixture reaches the document through form->dokument(). Its helper is called stand, and it hands a whole MainState to the document with d().ersetzen(neu). The renaming of the shell and document interface gives TForm1 colourDocument() in place of dokument(), so the fixture has to follow or it stops compiling. I plan to point d() at colourDocument() and to call replaceState instead of ersetzen. I will also rename the helper so it reads like the document's getter. The helper copies s(), applies the lambda and replaces the whole state. Its name becomes currentState. That name clashes a little with the "state no gesture leads to" meaning, but it keeps the terms consistent. I will also sort the RegistryForm include into alphabetical order.

Every test that calls fixture.stand(...) probably needs updating too, and I need to look for those callers. The replacement's behaviour does not change, so the existing tests cover it. It is enough that they compile and still pass.